The market simulation is moving its hot-loop exponentials (utilities and consideration probabilities) off the C library's scalar exp and onto a deterministic vector exponential. That exponential gives the same bits at both vector widths but differs from libm in the last bit for roughly one argument in ten. The demand unit tests break on this. They require the fast code to match the direct per-call form bit for bit while the direct form uses std::exp. They call the old scalar consideration probability. They read a per-half work layout that is going away.

Wanted:
- Keep the strict bit-for-bit check when both sides use the same exponential.
- Show that the fast code stays within a few ulps of the literal C-library form and draws the same consideration sets.
- Test the new exponential and the vectorised probabilities directly.

Today every comparison in expect_same_market is same_bits: shares, price_jacobian, the whole ad_jacobian block, zad4, zc, ad_index, and the consider_set_prob and consider_set_logprob arrays. The set-drawing check is a memcmp. The inversion check compares expdelta_keep, expdelta and delta the same way. Several tests build their expected values from demand::consider_prob, the scalar logistic over std::exp. Utilities.ClampsAndIncomeNotAbovePrice looks into MarketWork through beg, kk and eu, indexed by half. None of that holds once the model's exponential is the vectorised one, and the new header declares only vector_exp and consider_probs.

I could simply loosen every check to a few ulps, but that discards the strongest guarantee these tests give. Bit-for-bit equality is what catches a sum added in the wrong order or a term formed differently. So I parameterise the direct form's exponential through Work::exp instead. With the model's exponential, ref::same_exp should keep ulps at 0, and within_ulps then falls straight through to same_bits. I should check in the ref header that same_exp has ulps 0 and logprob 0. With the C library's exp, the literal reading of the direct form, ref::c_library_exp allows a small ulp count and an absolute logprob tolerance. A single-point wrapper around demand::vector_exp serves as ref::model_exp. A local model_prob wraps consider_probs the same way, so the hand-built tests keep their scalar call sites.

The tolerances need care. Shares, set probabilities and the exp(delta) vectors get plain ulp distance. The derivative matrices are sums of terms of both signs, so a small entry can lose its last bits relative to its terms, not to itself. I measure those in ulps of the largest entry of the reference instead. For that reason the ad_jacobian is checked one medium at a time, so each medium's scale sets its own bound. The worst-difference loop uses !(d <= worst), so a NaN becomes the worst difference, but any later element then displaces it. The log probabilities are checked element by element with ASSERT_NEAR, plus same_bits when the tolerance is zero. zad4, zc, ad_index and the drawn sets never touch the exponential and stay exact in both modes. The case loops gain a c_library dimension: one extra flush-to-zero, wide-vector case for the market test, and one wide C-library run for the inversion.

The utilities test has to follow the new per-consumer layout. Consumer 1 of half h sits at row 750·h of eu_c and in_c, with stride MarketWork::padded. Every product should be in (in_c is 1), and the exact cases now equal model_exp(u) rather than std::exp(u). The inexact ones keep the 1e-12 relative check against std::exp, which a one-ulp difference easily meets.

For the exponential itself I want a test on 4099 random arguments between -745 and 709. That count leaves a last partial vector at both four and two lanes. It should show identical bits wide and narrow, at most one ulp from std::exp, and agreement with model_exp one point at a time, which shows a value's lane does not matter. It should also record how many differ from libm, and pin the exact points: 0 gives 1, -800 gives 0, 710 gives infinity, and NaN stays NaN.

The consideration-probability test runs its cases through consider_probs at both widths as one array. I add a -2.0 case so that a real logistic value sits among the exact ones. The checks are:
- every result is within one ulp of the libm formula;
- the v ≥ 10, 0 and -800 cases are exact;
- every result equals the one-at-a-time model_prob.

ulp_distance comes from support.h, which this file now includes.